The look-up test for history rows whose push had no answer checks that only the new part of the server's list is read, under both page orders and for a list of more than ten thousand entries. It only covers a client that has never recorded which side of the list its pull walked. A client whose earlier pull did record a side, after or before, is never exercised. The look-up could fall back to paging the whole list in that state and no test would catch it. The test should cover all four combinations.

Today the test loops over the two paging modes, After and Before, and sets the server to each in turn. In every pass it fills the history list with 10,050 entries, records the newest one locally as if the list had been read to its end, and marks the pull done with DBSyncPulledMark. Then it recognizes one song that arrives and one that is lost in transit, and pushes again. It expects no more than three GET requests, the arrived row to take a server id, the lost row to be sent again with serverid -1, and one entry of each. The only thing that varies between passes is the paging. The local pull position is never written, so the client always goes into the look-up without knowing which side it last walked.

That leaves a gap. When the client does know its side, the pull position is in a different state. The look-up probably takes a different path then, since it can start from the stored position instead of working the direction out. Nothing pins down that this path still reads only the new pages. I want the test to cover a known side for each paging mode as well as the unknown one.

Rather than nest another loop, I'll turn the cases into a small table. Each row has a tag, the server paging, the side the list's pull has learnt, and a base time for the recognitions. That gives four rows: after with Unknown, after with After, before with Unknown, and before with Before. I pair each known side with its own paging. A stored side that disagrees with the server's paging is a separate question, and mixing it in here would blur what this test asserts. When the side is not Unknown, I save a pull position with DBSyncPullPosition::save inside the same database block that writes the newest entry. I build it with PullWalk::resumed from the newest entry and the kept side. The 1 and the trailing true are probably a page or walk count and a "finished" flag, and I'll check their meaning before relying on it. Saving in that block keeps the position consistent with the row it refers to, and it happens before the pulled mark is set.

The tags have to change too. The old one-letter "A" and "B" with a "-arrived" suffix would collide once two cases share a paging. So each tag becomes a readable prefix such as "after-known-", followed directly by "arrived" or "lost". Times had the same problem: the old code picked 100 or 200 past the base by paging. Each case now carries its own base, spaced by 100, and the lost song sits one second after the arrived one. That keeps recognitions from different passes apart on the server, so entriesOf still counts exactly one of each per case.

Because the list keeps growing across passes, the test also shows that the bound holds whatever the list's length. The request limit, the serverid checks and the single update request stay as they are.

In a related change elsewhere, the query for removable history moves from serverid = -1 or positive to serverid not 0, with the explanatory comment moved next to the query for shown rows. This test doesn't touch that, but the removal tests nearby probably should be run against it.